Test helpers like FakeCatalogue, ScopedEnv and TempDir sit in a game/agent header under a game/agent testutil namespace, but tests outside that area, such as the web tests, use them too. Move them into the shared test support location and namespace so every test pulls them from one place.

Right now this runtimes test includes "game/agent/catalogue_testutil.h" and brings in testutil::FakeCatalogue, ScopedEnv and TempDir. That namespace resolves to panel::game::agent::testutil, which is why the web tests have to spell out game::agent::testutil. Other fakes such as FakeMachine already live in support/ under the testing namespace. Splitting the catalogue fake apart from the generic environment and directory helpers lets tests that only need TempDir or ScopedEnv avoid pulling in the fake HTTP catalogue.

For this file I swap the include for support/fake_catalogue.h and support/testutil.h and change the using-declarations to testing::. That testing resolves to the project's own namespace, not gtest's ::testing, just as it already does for FakeMachine elsewhere. The same edit, including support/fake_catalogue.h only where FakeCatalogue is used, goes into every test that uses these helpers. The spec test had an EnvVar alias, which becomes plain ScopedEnv. The tests themselves keep their behaviour, so success is a clean build with every test still passing.